Several C++ sources in the plugin, including the conversion panel, have hand-wrapped lines that run past the project's column limit, continuation lines aligned by hand, a stray double blank line, and hand-padded trailing comments. None of it matches what the code formatter produces, so every formatter run creates noise in unrelated changes and a format check would fail. I want these files to read exactly as the formatter emits them, so formatting stops appearing in reviews. Tooltips, behaviour and tests must come out identical.

The conversion panel has several lines that exceed the column limit. The tooltip constants put the first half of each string literal on the declaration line and align the second half under it by hand. The `setUpKnob` call for the gain slider is one long line, and so is the `thresholds->add` call in `showConfidenceLine`. The `initializer_list` loop in `mouseDown` wraps its braced list with a hand-made alignment. There is also a doubled blank line after the `using` declaration in the anonymous namespace. The code works. It just doesn't match the formatter's output.

The lines were probably wrapped by hand, or formatted under different settings, and the configured style has since been applied unevenly. Fixing only the conversion panel would leave the same drift in the main window, the editor benchmark, the look-and-feel tests and the VST ABI tests. Those files have the same problems: over-long calls, hand-aligned braced lists, padded trailing comments, a one-line function written out in long form, and the reverse case. So I'll run the formatter over the whole source tree instead of reflowing lines by eye. That gives one consistent result and makes a later dry-run check meaningful.

I could just bump the column limit so the existing lines fit. That would still leave the hand alignment, the doubled blank line and the mixed short-function style. It would also quietly change the rules for everyone. Keeping the current configuration and making the code match it is the smaller decision.

This must be a pure layout change, so I'll check that nothing observable moves. The tooltip and warning texts are split as adjacent string literals. Adjacent literals concatenate at compile time, so the text passed to `juce::translate` stays byte-for-byte the same. That matters because the text is also the lookup key for translations. The `initializer_list` loops keep their elements in the same order, so the visibility toggling in `mouseDown` and the benchmark's set-up behave as before. The test case tables in the look-and-feel tests get packed several entries per line, but the entries and their order are unchanged. The `setUpKnob` and `push_back` calls only gain line breaks inside the argument lists. No identifiers, values or bounds constants change.

To confirm it, I'll rebuild and run the existing test suite and benchmark unchanged. They should pass exactly as before, since no logic moves. Then I'll run the formatter again in check mode over the tree. It should report nothing, and that is what pins this change down. If CI has a format step, it should now pass and keep the code from drifting again.